The document and file-loading code reaches straight into the main window to do its work. The busy state, the load helpers and the WAV reader all call shell functions to refresh views, update the title, show the format, set the menu mode and close the window. This means the document and file layers cannot be built or tested without the shell. I want the shell to react to document events instead of being called by that code. The behaviour users see must stay the same.

Today BeginBusy and EndBusy set the menu mode directly. EndBusy also restores the zoom, calls ShowFormatStatus and RefreshViews, and when a close was deferred it calls CloseMainWindow. The load helpers empty and fill Doc() in place and then call UpdateTitle, RefreshViews and ShowFormatStatus. ConfirmSaveChanges lives in this window file even though it is only document and save logic. My plan is to reverse the dependency. The document layer raises notifications through a document observer: data, format, title, selection, busy and close. In this window file I put a WindowObserver in an anonymous namespace that maps each notification back to the existing shell functions. A busy change sets MenuMode::kBusy or kMain, and on leaving busy it re-applies SetZoom(View().zoomLevel) as EndBusy did before. InstallWindowObserver registers a single static instance. I chose a single observer over a list of listeners because there is exactly one window.

ConfirmSaveChanges moves next to the save code, so this file no longer needs the open/save details for it. Loaders now fill a LoadedSound rather than the document, and FinishLoad and FailLoad move into the open code. Startup still has to call InstallWindowObserver before any document event fires, and I still need to check where that happens. Tests should pin down a few things. The busy end must still switch the menu, restore the zoom, refresh the format and the views, and honour a pending close. Loads must still update the title, views and format in the same way as before.